ShellExecuteA's "open" decides what a file is by its bytes and execute bit, so a text script or data file with an execute bit runs instead of opening in its viewer, unlike on Windows. It should go by the name's ending, as Windows does: ".exe" means program, anything else goes to xdg-open. Programs also need PathGetArgsA, to get the arguments out of a command line, including GetCommandLineA's, whatever the program path holds.

Today ShellExecuteA takes any file it finds and starts it directly when it looks like a program: ELF or "#!" with an execute bit natively, "MZ" through Wine. Everything else goes to xdg-open. On Linux the execute bit is often set on things a Windows program means as documents, so "open" on a readme or a shell-ish text file runs it. Windows tells the two apart by the ending, and callers were written against that. So I want plat_IsProgramName, meaning ".exe" in any case, to pick the path. Only such names are started, with the existing native, Wine and "X.exe falls back to X" rules. The fallback should also apply when "X.exe" is there but not a regular file, matching the wording for CreateProcessA. Any other name goes to xdg-open whatever its bytes and mode. An ".exe" that turns out to be a plain document goes there too, rather than failing.

For PathGetArgsA I do not want a second idea of where the program name ends. The quoted case in plat_SplitCommandLine stops at the next quote, so I am pulling program-name reading out into plat_ReadProgramName, built on NextArgument. Then CreateProcessA, splitting and PathGetArgsA agree. That matters because GetCommandLineA quotes a program name that holds a quote by the Windows rules. PathGetArgsA skips exactly one blank after the name and returns the end of the text when nothing follows; a null path gives null. Tests should pin an executable non-".exe" file going to xdg-open, a mixed-case ".EXE", and a folder named "X.exe". For PathGetArgsA, test a quoted name with an embedded quote, a name with no arguments, and doubled blanks.